For the docs and scripts, we want a screenshot of the limit-check profile page with its list of norms dropped open. Today the GUI test only checks the choice and produces no image. When a shot directory is given through the LVX_SHOT_DIR environment variable, the test should save such a picture. A normal test run must not change.

The test ProfilePageNormIsChosenRemovedAndAddedBack already gets to the point I want. It finds the norm combo, checks its entries against LimitProfile::Types() and checks that "FM" is selected, and only then picks "DAB". That is the moment to take the picture, with the list open. The catch is that the combo's popup is a window of its own. Grabbing only the page widget would leave the open list out. So I show the popup, wait briefly for it to paint, and grab the primary screen over the rectangle the page covers, starting at window->mapToGlobal(0,0) and using window->size(). The image goes to profile-page.png in the LVX_SHOT_DIR directory. Then I close the popup and wait a little, so the later chooseInCombo and Return key still act on a closed combo.

Everything is guarded by qEnvironmentVariableIsEmpty, so ordinary runs skip it. The save is checked with EXPECT_TRUE, which makes a bad directory visible without aborting the rest of the test. Grabbing the screen needs a real display, which is probably fine for a run started on purpose to make screenshots. The new code uses QGuiApplication, QPixmap and QScreen, so those headers have to be included.